Some .x files make the mesh loader's time or memory grow far faster than the file itself. Examples are files with many named frames or skin weights, frames that name joints already linked into a deep or branching graph, many material references to template materials, and DeclData or FVFData blocks repeated over a large vertex list. A load like this can take very long or exhaust memory before anything reaches the engine.

Every load should finish in time and memory that stay in proportion to the file. A file that would push the joint graph past what the engine can walk should be refused with a message, not handed on.

Today every joint lookup in the frame, skin-weight and animation parsing goes through `findJoint`, which scans all joints and compares names. A file with many named frames therefore costs quadratic time. When a frame names a joint that already exists, `reachesJoint` runs a depth-first search from that joint, with an unordered set, to see whether linking under the parent would close a loop. Nothing bounds the total work of these searches across a load. Repeated links into a wide graph can multiply the work, and the engine's own walks over such a graph later would pay again.

I am moving the joint handling into its own file. Lookups will go through a map keyed by the name key, so the rule "first exact match" survives. That key follows the engine's string comparison, up to a zero byte and by length. Adding a joint can now fail once the load holds as many joints as it may. Linking reports three outcomes: linked, left out because it would close a loop, or refused because the searches passed their shared visit budget. The frame, skin-weight and animation parsers return false on a null joint or a refused link. `load` and `createMesh` check the refusal flag and the walk check before finalize, so a refused graph never reaches the engine. I prefer a counted budget with refusal over keeping the bare search and just capping depth. A cap on depth would still allow wide graphs, and quietly dropping links past a limit would build a different skeleton without saying so.

Material references have the same linear-scan shape. Each `{ name }` scanned every template material. I will index template materials by name key, in file order, so a reference appends exactly what the scan appended. There is also a behaviour change. A match used to be skipped silently when `takeMaterialBudget` failed, and scanning went on. Now the list parse ends with false as soon as the budget runs out, so a file that multiplies materials stops at once rather than continuing to push entries.

Second texture coordinates can grow without limit. Each DeclData or FVFData block reserves and pushes up to one coordinate per vertex, and a file may repeat the block. I will cap the total at vertices plus indices, since each face corner copies its vertex at most once and anything past that belongs to no vertex. FVFData reads only up to that room. DeclData counts the room down as it pushes. A DeclData block that declares no known type (normal type 2, coordinate types 1) returns before it walks the vertex list, so repeated empty blocks cost nothing per vertex. The exact-size `reallocate(size + n)` calls become `reserveMore`, probably so that repeated appends grow geometrically instead of copying on every block. The key-appending code elsewhere gets the same treatment.

There are edge cases to get right. The room computation must not underflow when earlier blocks already reached the cap, hence the `min_` before subtracting, and the result is clamped to 32 bits. An unnamed frame still never looks a joint up. A frame that would link to itself or to an ancestor is still left out, not refused. Line numbers for messages are now counted lazily, and `resetLoadState` must clear the new maps, counters and flags so one load cannot affect the next.

A test should load a file with many distinct frame names and check it finishes quickly with the same joints as before. It should check that a self-referencing frame link is dropped while the load still succeeds, and that a graph built to exhaust the visit budget makes `createMesh` return null with a message. It should also check that template material references give the same materials in the same order. Finally, it should check that repeated FVFData blocks leave at most vertices plus indices second coordinates.